The fuzz targets for the print filter and for bitmaps are slower than they should be, and a single input can make the filter or the image code ask for hundreds of megabytes. Each bitmap input also pays for a file flush to disk. The bitmap target only resamples every loaded picture to one fixed size, so the steps the ribbons really apply to a mask before cutting a panel are never fuzzed. I want the fuzz build capped well below the product's limits, faster bitmap round trips, and a target that drives mask fitting and combining as the ribbons do.

Today the bitmap target writes each input with `WriteBytes`, which opens the same path with "wb" and so truncates the file from the last run. It loads it through `xImage`, saves it to a second fixed path, loads that back and compares. It then resamples the picture to 64 by 100 with `IM_BOX` and checks the size. The filter sandbox builds PPDs, mask and profile folders for all eight driver folders and runs pages with the product's image and page limits. Nothing stops one fuzz input from declaring a page or an image large enough to allocate hundreds of megabytes.

The slow part of a bitmap input is the rewrite. On ext4, a file rewritten through truncation is flushed to disk at close, and that costs more than the rest of the input's work. Removing the path before each write means a new file every time, which avoids the flush. The same applies to the save of the copy, so I also remove that path before `image.Save`. Writing to a new name for each input would work as well, but it would fill the temp folder. `unlink` keeps the single path.

For memory I lower the limits instead of filtering inputs. `ximage_detail::ImageBytesLimit()` is a global, so I wrap it in a small RAII holder that saves the old value and puts it back. The bitmap and mask targets each hold a static one at the bitmap cap, which lasts for the fuzzer process. The sandbox saves the limit in its initialiser list, sets the fuzz image cap, and restores it in its destructor before it resets the seams. `Run` also sets `seams.maxPageBytes` to the page cap. The caps sit in the header with the reasons for their sizes, the 600 dpi colour card and the largest ribbon mask, so a later change to those sizes shows where the caps must move. The sandbox also gets a check-only mode for the raster and option target. It is passed through `seams.checkOnly`, and it skips the per-driver mask and profile folders, because pages that are only checked never read them.

The resample at the end of `RunBitmap` goes. It stood in for mask fitting without following it, and a new target covers that properly. Bytes 0 and 1 give the panel's width and height plus one, so 1 to 256. Byte 2 carries a flip bit, a fill bit and a radius from 0 to 3. The rest is the mask file. The target follows `RbnType::GetFormatMask`: it rotates by -90 when the mask is wider than tall, resamples only when the size differs, converts to grey when the depth is not 8, and flips when the bit is set. It then calls `CombiMask` with `MASK_VALID_BLACK` on a panel filled with 128 or 255. A short input probably reads zeros from `Reader`, so it still gives a 1 by 1 panel. The load then fails on an empty file and the target returns false.

While I am here, the round-trip check compares 8-bit rows with `memcmp` over w bytes, since an 8-bit row is one byte per pixel. Only the 1- and 4-bit depths keep the pixel-by-pixel loop.

What the new target must pin down: a loaded mask always ends at the panel's exact size and at 8 bits. `CombiMask` reports success. Every pixel of the combined panel is either 0 or the fill, so combining never makes up a value. The bitmap target must still find any change in pixels or palette after a save and reload, now at every depth from 8 bits up.